The settings interface sits in a namespace called `platform`, which says nothing about whose code it is. Its functions use capitalised names (`ReadWholeNumber`, `WaitForSettingsSaves`, `SetSettingsFolder` and others), while neighbouring helpers such as `setClock` and `setMidiOutFactory` are already lowerCamelCase. Callers and tests have to remember which style applies where. The settings functions and their related helpers should live under the project's own `pulsewerk` namespace and use lowerCamelCase names. Behaviour must not change.

Today the header declares everything inside `namespace platform`. That covers reading a setting, reading a bounded whole number, queueing a save, waiting for saves or ending them by a deadline, and working out and choosing the settings folder. The names mix styles. `ReadWholeNumber`, `WaitForSettingsSaves`, `EndSettingsSaves`, `UserSettingsFolder`, `UseUserSettingsFolder`, `SetSettingsFolder`, `ClearSettingsFolder` and `SettingsFileName` are all capitalised. The clock and MIDI-out hooks that the test harness calls are already lowerCamelCase. So the problem is naming: a namespace that belongs to nobody, and an inconsistent casing convention. Nothing here is wrong in what the code does.

I will rename the namespace to `pulsewerk` and move those functions to lowerCamelCase. I am not adding aliases or a transitional `platform` namespace, because every caller is inside the project. A clean break lets the compiler find each stale use for me. `ReadSetting` and `WriteSettings` keep their names in this step; whether they should follow later still needs a look. The declarations must match their definitions in the implementation file. That file also has internal callers to update, such as `ReadSetting` and `WriteSettings`, which now call `settingsFileName`, and the saver, which calls `storeIniValues`.

The rename reaches beyond this header. `IniValues`, `ReplaceStep`, `StoreIniValues`→`storeIniValues` and `SetReplaceHook`→`setReplaceHook` move with it. The test helpers `TempSettings` and `BeatHarness` have their calls updated, and the recording MIDI-out type moves with it too. `mdlMain::SetEndProcess` becomes `setEndProcess` for the same reason. I will search the whole project for leftover `platform::` uses and the old capitalised names. The existing tests should pass unchanged apart from the spelling; that includes the kill-at-each-step and kill-at-random checks on `storeIniValues`. A clean build with those tests passing is what shows that behaviour is the same.